The reading statistics need to keep working when the readings are so large that their exact running sums, including sums of squares, no longer fit. Today such a run could give wrong or garbage results. The mean and standard deviation should stay close to the true values, and the statistics should say they are no longer exact. The maximum should still be reported exactly.

I believe `ReadingStats` keeps exact integer sums of the mantissas and of their squares, probably in 128 bits, so that the mean and standard deviation come out exact for ordinary runs. That still needs a check. Offsets near 10^18 have squares near 10^36, so a few hundred of them exceed what 128 bits hold. Without care the sums wrap silently. Rejecting such readings or stopping the statistics would lose the run. My plan is to detect the overflow before it happens, fall back to floating-point accumulation, and report that the result is no longer exact. Minimum and maximum don't depend on the sums, so they should keep their exact mantissas.

The test feeds 1000 stable readings that alternate between 0 and 999'999'999'999'999'998 with no decimals. That is enough to pass 128 bits. It checks that `exact()` turns false and that the mean is big/2 within a relative 1e-12. It checks that the sample standard deviation is big/2·√(1000/999) within a relative 1e-12. It also checks that `maximum()->mantissa` is still exactly big. The relative tolerance matters here, because absolute errors at this scale are large.